When a vault operation fails, the reason the user sees depends on which call site caught the errno. The same errno gives different answers in different places. One place maps a full disk to DiskFull and another reports IoError. Some call sites treat EROFS or EDQUOT as generic errors. Every failure should map the same errno to the same reason, so users get consistent, accurate messages.

Right now each call site turns errno into a KestReason by hand, and the rules differ. In the create-image paths only EACCES and EPERM give AccessDenied, so ENOSPC comes out as IoError. The header-write paths check only ENOSPC, never EDQUOT, and anything else is IoError. PinImage is the only place that also knows EROFS, and ImageWriteFailure is the only place that knows EDQUOT. The missing-name cases also vary by caller: ENOENT gives NoVault in one place, and ENOENT or ENOTDIR gives NoFolder in another. I want one mapping declared next to Fail. It takes a caller-supplied reason for a missing name and a fallback reason for any other errno. A FailErrno wrapper covers the common pattern.

Putting this in one function is better than patching each site, because the sites would drift apart again. Callers with their own refusals, like PinImage's NotAFile and InUse checks, should keep overriding the result afterwards. PinFolder has to capture errno right away so later calls can't clobber it. Tests should pin down that EROFS and EDQUOT give the same reasons everywhere, and that the missing and fallback arguments are respected.